Two inventory window tests spell out the same user keystrokes word for word. One is the project inventory test and the other is the group quantity test. In each, the user types -4 into the quantity box and presses Enter, then the test records what the box shows and whether the text is selected, then types a good quantity and presses Enter. The three checks afterwards are duplicated too. When the refusal behaviour or its wording changes, both copies have to be edited in step and can drift apart. The tests should describe this shared interaction once and keep every expectation they make today.

Right now each of the two tests declares its own inForce, afterRefusal and selected, along with shownAtTheEnd. Inside the frmNumberInput branch of the UserAtWindows callback, each test takes dialog->ctNEdit1() and records the box text. It then types "-4", presses Return, records the text again, checks whether selectedText equals the whole text, types the good quantity and presses Return. Only two things differ between the copies: the good quantity, which is "7" in the project test and "6" in the group test, and the quantity that should be in force, which is "3" and "4". Everything else is identical, including the three EXPECT lines and the messages streamed into them.

The cause is ordinary copy-and-paste. Both windows open the same number-input dialog, and both tests pin down the same contract: a negative value is refused, the quantity in force comes back, and it is selected so the next try replaces it. That contract belongs in one place. The same tidy-up is going on elsewhere in the test suite, where shared setup moves into a common base and item-editor steps move into a helper. This file should follow the same pattern.

I'll put a small struct in the anonymous namespace. It holds the three captured values and has two members. One drives the dialog given the good quantity. The other asserts the kept quantity. I'm choosing a struct over a free function that returns a tuple because the callback runs later, inside the modal loop. The captures have to live past it until the assertions after MainMenuExecute, and a struct that the lambda captures by reference does that cleanly. I'm not folding the "Valid Quantities" message check into the helper. The project test also checks the window titles, the group test doesn't, and the message check belongs to the window flow, not to the keystrokes. shownAtTheEnd stays local for the same reason: each test reads it from a different widget.

On edge cases, the helper has to keep the exact order of reads and keys. inForce must be read before anything is typed. afterRefusal and the selection test must come after the first Return and before the good quantity is typed. If the refusal doesn't restore the text, afterRefusal records that, and the good quantity then lands on whatever is in the box, which is the same as today. selected defaults to false, so if the dialog never opens, the expectation fails instead of passing silently. inForce and afterRefusal would then be empty strings and fail as well. The member that takes the kept quantity should be const, because it only reads.

Nothing outside this file has to change for this. The dialog accessor ctNEdit1 and the TypeKeys and Key helpers are already in scope for the existing code. The helper takes the dialog by reference, so the call site dereferences the pointer it already has from qobject_cast. The fixture's PrepareHome just above the new struct stays as it is.

The tests keep pinning down the same things as before. For the project inventory, the box starts at "3", comes back to "3" after -4 and is fully selected, and the list and VersionInfo.InventoryQuantityString end at "7". For the group, the box starts at "4" and returns to "4" selected, and the group shows "6" at the end. Both keep checking the single "Valid Quantities" message text. The streamed notes "the quantity in force comes back" and "selected for the next try" move into the helper unchanged, so a failure still reads the same.